The lock and unlock requests in LocalEditToolMgr each carry their own copy of the same result handling. There is a debug line on success. If the server gave no answer, the window is told about the network error and a warning says the request will be retried at the next renewal. If the server refused, a warning logs the status and description. The two copies have already drifted in their wording, and any fix to one can be missed in the other. The wanted state is one place that decides and logs the outcome for both requests, with no change to counters, retries or what the user sees.

Today SendLocks calls CloudApi::LockFile and SendUnlock calls CloudApi::UnlockFile, and both branch three ways on the ActionResult. On success they write a VLOGF at level 1. When NotAnswered(result.reply) holds, they bump a failure counter, call PostNetworkError and log a warning with ErrorText. Otherwise they log a refusal with Status and Description. The only part that really differs is the not-answered path. For locks it just counts m_lockFailures, since the file stays on the list and is locked again at the next renewal. For unlocks it counts m_unlockFailures, then under m_cs it records the key in m_unlockRetries unless m_filesToLock or m_filesToUnlock already holds the fid. It arms the renewal timer if m_nextRenewalMs is 0.

I'll move the shared part into a private member, Judge(what, fid, result). It does the logging and the PostNetworkError call and returns a three-valued Outcome enum: kDone, kNotAnswered or kRefused. Each caller then keeps only its own reaction to kNotAnswered. A bool would have been enough for today's callers, because refused and done are treated the same. But a bool named "not answered" reads badly, and the enum keeps refused apart for later use at no cost. I could also have passed in a callback for the failure path, but that hides the lock-taking in SendUnlock inside a lambda. A plain return value keeps the control flow visible. Judge needs to be a member rather than static, because PostNetworkError is one.

The log text becomes uniform, driven by `what`. The lock success message was "renewed" and the unlock one was "%d unlocked". Both will now read "<what> of <fid> done". That is a small wording change in debug-level output, so anything grepping logs for the old text would need a look. The warnings keep their shape. The order inside the not-answered path shifts a little: the counter is now bumped after PostNetworkError and the warning, not before. Nothing reads those counters between these calls as far as I can tell, though I should confirm that PostNetworkError doesn't look at them. In SendUnlock, the superseded check and the retry bookkeeping stay exactly as they are. They just move out of the nested else-if into a flat path after an early return.

The header needs the enum and the declaration in the private section, plus an include of cloud/ActionResult.h, since Judge takes an ActionResult by reference. I'll put a comment above Judge describing what it logs and that it tells the window of a failed transfer. The existing comment above it belongs to NotAnswered, but Judge goes in between the two, so that comment now sits above Judge's.

Tests should pin down that behaviour hasn't moved. A lock that isn't answered increments m_lockFailures and leaves the file to be locked again at the next renewal. An unlock that isn't answered increments m_unlockFailures and stores the retry key only when the fid isn't superseded. It also arms the renewal only when none is pending. A refused request changes neither counter and posts no network error. A successful one does the same.